The session window cannot yet run a stress test. Next stage and recovery do nothing. Blood pressure is never asked for; each stage just stores a zero pair. The treadmill cannot be paused from the speed button, the stage comment cannot be saved, and the 3C button only reports that the feature is not available. Operators need to advance stages and go to recovery, by button or with the N and R keys. They need to enter systolic and diastolic pressure, with a comment, when a stage asks for it. They also need to pause the controller, save the stage comment, and change the lead configuration during a session.

Today askBloodPressure only checks that the engine is recording. It then calls addBloodPressure with 0.0, 0.0 and the whole seconds of getCurrentTime(). No prompt exists, so every stage gets the same zero pair that a cancelled prompt would store. The 3C button calls showNotAvailable. keyPressEvent handles only Esc for btEnd. The next-stage, recovery, speed and comment-update buttons have nothing of their own attached here, so the stress-test half of the window is inert.

For the pressure prompt I want an embedded frame, not a modal dialog. A modal dialog would block the ECG monitor in the middle of exercise. The frame sits under panelMonitor in the monitor column, and its onPressure callback routes to a new bbPressureClick. askBloodPressure then clears the systolic, diastolic and comment fields, copies the stage label, shows the frame and focuses systolic. Only one prompt may be open at a time: if the frame is already visible, I cancel it first through its cancel path, which stores a zero pair, so the earlier stage still gets a record. bbPressureClick stores the entered values only while recording. It stamps them with the protocol clock the operator sees, parsed from lbProtocolTimer, rather than the engine's current time. That is probably what the operator means by the pressure's time.

The clock labels need a small parser that turns "mm:ss" into seconds. Minutes must have no upper bound, because protocols can run past an hour. I split on the last colon and trim both parts. Anything that fails to parse, or has no colon, counts as zero. That zero also answers isStageTimerRunning: next stage and recovery are ignored until the stage clock has left 00:00, so a stray key before the protocol starts does nothing.

Next stage and recovery share one rule before they call nextStage or startRecovery. When a stage exists, I take its elapsed time: getPhaseElapsed in RAMP mode, otherwise the whole seconds of getStageElapsed. I also take its duration and its takeBP flag. If the engine has a pressure pending and the stage takes pressure, I open the prompt. Otherwise, in a non-ramp stage that does not take pressure and has more than 20 seconds left, I store a zero pair now, marking the stage as cut short. After advancing, if the prompt is visible, focus goes back to systolic, because the stage change may have moved it. The rule is duplicated across the two handlers for now. A shared helper would be tidier, but the handlers differ only in the final engine call.

The smaller pieces are straightforward. sbSpeedClick pauses or resumes the controller from the button's checked state and hides lbSpeed while paused. ActionCommentUpdateExecute writes memoComment into the current stage and clears the document's modified flag. An event filter on memoComment turns Return or Enter into focus on btCommentUpdate while that button is enabled, so the first key does not insert a newline. keyPressEvent gains N and R after the Esc check, each gated on its button being enabled. The 3C button opens the session configuration dialog with the database, the engine and the first two ECG displays, and passes showCM5. If the operator accepts, I copy the engine's channel masks back into channelMasks so the window settings remember them. I re-layout the displays either way. The header needs the new slots, isStageTimerRunning and the frame pointer.

Tests should pin these down. The parser should read "125:07" as 7507 and give 0 for text without a colon or with junk. Next stage and recovery should do nothing at 00:00. The 20-second boundary should apply only outside ramp mode and only when takeBP is false. A second prompt should store a zero pair for the first. An accepted 3C dialog should update channelMasks, and a cancelled one should leave them alone.